A region has to hold tens of thousands of hosts, not the handful the current tests use. As the host list grows well past the room it starts with, every host must stay at the position it was loaded in, remain findable by its host text, and a repeated address must still be refused. Nothing today checks that this holds at that scale, and large host files depend on it.

The existing region tests load only a few records and check the byte-wise unique index and load order, with getText giving six lines. A large host file stresses the container and index in ways a small one never does: the list grows past its starting room again and again. If growth moves records or rebuilds the index badly, host(i) or findHost could return the wrong record or a stale pointer, or a duplicate could slip in. Whether the present growth path can do that still needs a look. Either way, the lasting answer is a test large enough to force many regrowths, so I will add one rather than another small case.

I plan to build a Region with capacity 30000 and add 30000 records named h0 onward. Their host texts are 127.1.x.y, built from i/256 and i%256 so each is different. I keep each raw Address* from the unique_ptr before addAddress takes it, so the test can check identity and not just equal text. Each addAddress must return true. hostCount must end at 30000. Every 997th index, host(i) must be the same pointer that was added at i, and findHost on its host text must return that pointer too. Last, a new record that reuses the final host text must be refused, and the count must stay the same. I add the vector include for the saved pointers.